The parser's error messages cover tokens, NUL characters and nesting depth, but not the ways a fuzzy expression, a value-pair set or a variable range can go wrong. Malformed expressions, unmatched brackets, oversized inputs, ?name references that loop back to themselves and reversed ranges need clear, specific error messages. Without them, users get no useful diagnosis from the new evaluator and definition parser.

The messages header in namespace fzl holds printf-style templates such as SFzyNulCharacter and SFzyNestingTooDeep, one inline constexpr const char* each. The new expression evaluator classifies tokens into operands, hedges, binary operators and brackets and runs a shape check. It will need errors for an operand, hedge or bracket where an operator belongs, for an unmatched bracket, and for too many operators. The definition parser needs errors for a value-pair list over the point limit and for a range whose minimum is above its maximum. RangeAhead already skips such a reversed range when it scans ahead. Following ?name stored texts brings three more failures: a cycle, nesting too deep, and too many operands evaluated overall.

I am adding each message as a constant in the same style, with a doc comment that names its argument. Limits take %d, tokens and names take %s, and the range bounds take %.4f so they match the float output used elsewhere. Keeping them here rather than inline at the call sites lets both parsers share them. Tests should check that each failure raises its message with the argument filled in. Examples are a reference that loops back to itself and "(range 200 0)".